The keyboard test that checks Tab walks the menu top to bottom sorts tab stops by the tab value's own ordering. That ordering should not decide what the test expects. Stops should be ordered by their place, then by their position among stops sharing that place.

Right now tabVisitsTheMenuTopToBottom collects visible rows with a positive tab.place whose parent is empty or "menuFrame". It stable-sorts them with a->tab < b->tab, then rotates the list so it starts at exitButton. The expected order therefore depends on however the tab type defines operator<. That definition is probably changing or going away alongside this work, so I want the rule written out in the test itself. Comparing std::pair(place, within) does that. It orders first by place and breaks ties with within. Stable sort still keeps table order for full ties.

The layout test's stackingAndTabFollowTheTable gets the same comparator and a short comment, so both tests agree on one rule. That file adds <algorithm> and <utility>. This file uses std::pair, std::rotate and std::find_if, so its includes still need a check. The test should pin down that stops sharing a place come out in within order.